The event controller test file holds a test that doesn't belong to it. EventVerifyAll.FailingEventStageStopsBeforeThePinStage checks the whole batch VerifyAll flow: it needs ReadAll/VerifyAll and the simulator's request server. Because of it, the event tests depend on the batch operations and sim request headers. The test should live with the other batch/VerifyAll tests, and the event tests should depend only on the event modules and the shared test seams. The test's behaviour must stay the same.

The event controller test file includes batch/BatchOperations.h and sim/SimRequests.h only for one test. That test builds a ScriptedController that answers every request except those starting with 116 by calling ServeRequest on a factory ControllerMemory and SimLiveState. It then runs ReadAll and VerifyAll and checks the report. The report should contain "Start EC Verification", should not contain "Start Pin Verification", and should end with "\r\nVerification Stopped". Every other test in the file works through the event APIs, such as ReadPinEvents. So this test is really about the batch verification stage ordering, and it pulls the batch and sim headers into a file that otherwise needs none of them.

I'll move the test as it is into the batch tests. That file already has BatchWithSimulator.VerifyAllThatFailsEndsInVerificationStopped, which checks the same "Verification Stopped" suffix. The move means giving that file sim/SimRequests.h and ../link/ControllerScript.h. The batch file's anonymous namespace probably isn't inside the test namespace, so TestBench and ScriptedController need the test:: qualifier there. I'll keep the test name, the 116 filter, the report assertions and the suffix comparison exactly as they are, so the test still checks that a failed event stage stops before the pin stage. Finally I'll drop the two unused includes from the event test file and confirm the remaining event tests still compile without them.